The stereo analysis still calls the standard library directly for rounding window lengths and for its decibel conversion, while the rest of the analysis and render tooling is moving onto the engine's own maths layer. Stereo figures (early and late IACC, mono change in dB) should be computed through that same layer, so they stay consistent with the decay analysis and renderer across builds and platforms.

Right now `measure` turns `earlySeconds` and `maxLagSeconds` into sample counts with `std::lround` and computes `monoChangeDb` with `std::log10`. The neighbouring decay analysis, response-end detection and render pass are switching to `PatchEngine::Maths`. So this file would be the odd one out, and its numbers could drift from theirs wherever the standard library and the engine's functions differ. The likely reason for the shared layer is reproducible results, so I want every analysis figure to go through it. I'll include `engine/maths/Maths.h` and add the same `Maths` namespace alias the sibling files use, so the call sites read the same way.

I'll use `Maths::llround` rather than look for an `lround` equivalent, because the other files already use `llround`. The result is cast to `std::size_t` in both places anyway, so going from `long` to `long long` doesn't change anything. `lateStart` stays clamped by `std::min` against `end`. The `mono > 0.0` and `stereo > 0.0 && std::isfinite(stereo)` guards stay, so the log still only sees positive finite ratios, and the `floorDb` clamp is untouched. The sibling files already call `Maths::llround` and `Maths::log10` with double arguments, so `Maths` provides double overloads of both. A test should pin `iaccEarly`, `iaccLate` and `monoChangeDb` for a fixed stereo input, including a window length that lands exactly on a half-sample rounding boundary.